A photo frame object whose stored size or offsets are huge (far larger than the page, or near the int limits, as can happen with odd or corrupted files) misbehaves. Rendering tries to build a display image at the full zoomed size, and position arithmetic can overflow and wrap, so the frame lands in the wrong place or draws as garbage. Such a frame should still render at a bounded display size, be placed correctly on the canvas and in thumbnails, and have its edge effects and shadow scaled to what is actually drawn. Ordinary frames must look exactly as they do today.

Today CDrawPhotoObj::RenderImage builds a placed rectangle from m_rxoffset minus m_xoffset and a frame rectangle of m_wi by m_hei. It converts both to client coordinates and composes m_imgPreview into m_imgDisplay at full client size. It then runs ApplyEffectChain and ApplyRotationAndShadow with the view, so the zoom used for the effects is the view zoom. DrawOnView places the display image with plain int casts of zoom times (origin plus offset), and DrawScaled does the same for thumbnails. All of these are 32-bit int sums and static_cast<int> of floats. A file value near INT_MAX overflows, and a float beyond the int range is cast to int, which is undefined behaviour. Separately, nothing bounds the frame size, so a frame many times the page size asks for an enormous canvas.

The shared helpers already exist or are arriving next to this. FitDisplayRects takes the object and picture rectangles after toClient. It computes a DisplayScale limited by kMinDisplaySide, twice the zoomed page and kMaxDisplayPixels. It rewrites both rectangles relative to the frame's corner, scaled if needed, stores m_fDisplayScale on the object, and returns the factor. The picture-object path already uses DisplaySizeOnView to stretch a reduced display back to its logical size when drawing. I want the photo frame to follow the same path instead of inventing its own cap. That keeps every object type consistent, and it lets DisplaySizeOnView work here too, because it reads m_fDisplayScale.

So in RenderImage I compute the placed offset in int64_t and saturate it. I call FitDisplayRects after toClient, and derive an effective zoom: the view zoom, or 1 if there is no view, multiplied by the fit factor. Because both rectangles now start from the frame's corner, the compose offset becomes placed.left and placed.top directly, not their difference from the frame. The effects must follow the reduced image, so I switch to ApplyEffectChainAtZoom and ApplyRotationAndShadowAtZoom with that zoom. Otherwise the edge width and shadow distance would be sized for the full image and look too heavy on a reduced one. This depends on ApplyRotationAndShadowAtZoom existing alongside ApplyEffectChainAtZoom. The new kMaxDisplayShadowDistance and kMaxDisplayShadowSoftness constants suggest it does, but I need to confirm. The new include of pictureobject.h is for DisplaySizeOnView.

In DrawOnView I do the origin-plus-offset sum in int64_t and truncate with CCanvas::TruncToInt, which saturates. The target size comes from DisplaySizeOnView, so a reduced display is stretched back to its logical extent. DrawScaled gets the same treatment: int64 sums wrapped in SaturateInt, and TruncToInt for the scaled offsets and sizes.

For edge cases: at a fit factor of 1, FitDisplayRects leaves sizes alone and only rebases the rectangles. The compose offset then equals the old placed-minus-frame offset, so normal frames should render identically. DisplaySizeOnView returns the raw size whenever the factor is not strictly between 0 and 1, which covers an unset or NaN scale. A zero or negative frame size gives a DisplayScale of 1. When scaling does happen, FitDisplayRects keeps each reduced side at least 1 pixel. Crop mode still blends at 60.

Tests should check four things. First, a normal frame's display image and on-view rectangle are unchanged. Second, a frame much larger than the page yields a display image within the pixel cap, drawn at its full logical size. Third, offsets near INT_MAX produce saturated, not wrapped, coordinates in DrawOnView and DrawScaled. Fourth, the edge width passed to the effect chain scales with the fit factor.